Validating a "regex"-format string today compiles the pattern through the pattern matcher and discards the result. That work is never charged to the evaluation's work budget, yet a short pattern such as "(?:a{100}){200}" can compile to code some 200 times its text. Untrusted instances can therefore make validation slow without the budget noticing. Checking the format should cost work in proportion to what the compile really does, meaning the pattern's length and the size of the code it produces. It should also avoid doing more work than needed to say whether the pattern compiles.

Right now `CompiledRegex::compile` translates the ECMA pattern, builds a PCRE2 compile context with LF newlines, and compiles. On failure it turns the error code into a message and an original offset, and on success it wraps the code in a shared `Code`. The format check goes through `PatternMatcher::compile(text).ok()`, so it pays for the whole matcher setup and learns nothing about how big the result is. The header comment says JIT costs some ten times as much as compiling, so anything that keeps or JIT-compiles the code only to answer a yes/no question wastes work. It also gives the budget nothing to charge against.

I'll move the context-and-compile steps into a helper in the anonymous namespace, `compile_translated`. It returns the code, or null with `error` and `error_offset` set, and it still throws `std::bad_alloc` on `PCRE2_ERROR_HEAP_FAILED`, so that behaviour stays the same for both callers. `compile` keeps its existing error reporting on top of it. A new static, `compiled_size`, compiles, reads `PCRE2_INFO_SIZE`, frees the code, and returns the size, or nullopt when the pattern doesn't compile. I considered having `compile` report the size, but that still builds the shared `Code` and whatever comes after. A separate path that never keeps the code is cheaper and matches what the format check needs.

The format table gets a paid variant that charges units from both the text length and the code size. The plain check also switches to `compiled_size(...).has_value()`, and the header needs `<optional>`. Tests should pin down a few things. `compiled_size` returns nullopt exactly where `compile` fails, for example on an unbalanced parenthesis. It returns a positive size for a valid pattern. A pattern like "(?:a{100}){200}" reports a much larger size than "a", so the charged units grow with the code and not only with the text.